Two rules are written out by hand in several places today. One is which room an arriving body takes, its upload file's or else its claim. The other is which state answers it when that room is taken back, SpoolFull or MemoryFull. Session and BodyReader each repeat these, and the client key ("u<id>" or "a<address>") is built in more than one place. The copies can drift apart, so each rule should live in one place.

Right now Session::WatchRoom picks the claim to watch as room_.file's Hold() if there is a file, else room_.claim. It picks SpoolFull or MemoryFull by whether a file exists. BodyReader::Start and BodyReader::Settled make the same two choices with their own ternaries. If someone edits one copy, for example when a new kind of room is added, a body could be watched on one claim while the reader settles on another, or answered differently depending on who noticed. I'm moving both rules into small inline helpers next to NoRoom in the header, and every caller will use them. A member on SpoolFile would not cover the claim-only case, and a nullptr claim with no file should still mean no room, so WatchRoom keeps returning early.

The same drift risk applies to the client string. Room's ClientOf and WorkerClient each build "u"/"a" keys, so that rule goes onto Holder, and WorkerClient builds it through HolderOf. Behaviour should not change. The existing BodyRoom tests, with their repeated served-of-ten loops folded into a shared helper, should still see all ten bodies served.